The rename journal code keeps a private journal writer plus a public entry point that does nothing but forward to it. The two names hide that they are one operation, and recovery calls the private one while the rest of the program calls the public one. The module should have a single journal-writing function that both the rest of the program and recovery use, with no change in behaviour.

Today `writeJournal` sits inside the file's anonymous namespace. It turns each `GameRename` into JSON with `toJson`, writes the array and returns an error text, or an empty string on success. Further down, `RenameJournal_Write` only returns `writeJournal(Plans)`, and `RenameJournal_Recover` calls `writeJournal(waiting)` directly when it keeps the unsettled games. The same pattern of thin forwarders shows up elsewhere in this cleanup, such as `moveNoReplace` over `GameRename_MoveFile`. I would rather fold the forwarder away than keep both names.

I move the body into `RenameJournal_Write` itself. That means closing the anonymous namespace right after `fromJson` and reopening it for `Outcome` and the per-game recovery helpers that follow, so they stay internal. `toJson` is still defined above in the same translation unit, so the public function can use it. Recovery then calls `RenameJournal_Write(waiting)`, and the error still goes into `problems`. The order of the checks is unchanged: a failed settings save first, then removing the journal when nothing is waiting, then rewriting it. This changes no behaviour. A test should check that writing a set of plans and reading the journal back gives the same plans, and that a recovery which leaves some games waiting writes a journal holding just those games.